When Copy brings in a photo of another format (PNG, HEIC/HEIF, WebP, TIFF, GIF), the dialog asks "Copy the file … as …?" before the photo is converted. The name it offers comes from comparing the original file with what is in the project folder, so a photo already brought in as a JPEG is not recognised. The user can agree to one name and get another, or get no "already in the project folder" notice. The question should name where the JPEG will really go, or say that it is already there. Closing the window during a conversion should cancel the copy. A copy should never leave a partial file or replace an existing one.

Today, for a photo to be converted, `BitBtn3Click` picks the target with `ShortNameInProjectFolder(folder, …".JPG", source)`. That overload compares the source file's own bytes with each short-named file in the folder. It asks the user, and only after Yes does it call `convertPhoto` with that target. `ConvertIntoProjectFolder` then writes the JPEG. It can return a different name from the one the user agreed to, namely that of a file that already holds the same JPEG.

The cause is the order. A PNG's bytes never equal a JPEG's, so the comparison before conversion cannot find the twin made last time. The "already there" notice never shows for converted photos, and the question can name a file that is not the one finally used. The only bytes worth comparing are those of the finished JPEG. So the conversion has to come first.

I could keep the question first and report afterwards that the picture went somewhere else. That still asks about a name that turns out false. Instead I split the work. `ConvertForProjectFolder` makes the JPEG and chooses its name, either a short-named file holding the same JPEG or the first free short name. It writes nothing and returns a `TConvertedPhoto` with the bytes and the name. `convertPhoto` drops its target parameter. `conversionDone` receives the folder and that result, asks the question through the same check the plain copy uses (`copyAgreed`), and only then writes. `ShortNameInProjectFolder` becomes a single function taking a `samePicture` predicate, so the caller can compare against JPEG bytes. `NameInProjectFolder` and the path-based overload go away, and `MakeShortNamedTwin` uses the predicate form directly.

There are edge cases. `Converting()` is now true before the question rather than after Yes. A close during that time must end the copy without writing anything, then close the window once the worker is done; the comment says so. Between the question and the write another file may take the name, so the write must create a new file and never replace one. `CopyPictureFile` should likewise give the copy its name only once it is whole, so a failed read or write leaves nothing under that name. `CopyTargetFor` should read the source once, following a link but accepting only an ordinary file. The new includes (`fcntl.h`, `unistd.h`, `QRandomGenerator`) probably serve a temporary file that is then linked into place without replacing anything.

Tests should pin down several things. Copying the same PNG twice over the same colour gives the "already in the project folder as …" notice the second time and writes no new file. The name in the question equals the name of the file then written. Closing during conversion leaves the folder unchanged. A destination that appears before the write is not overwritten. A copy that fails midway leaves no file behind.